When a collection insert comes back with an add conflict (the key or index is already taken), the outcome is not well defined. For a list, the caller's add should fail cleanly with the 409 "Resource with given name or index exists already" error, and that should be logged once. For a map mutation whose result is inserted, a conflict means someone else took the key. It should rerun the mutation without fetching again, but only up to a bound that can be set when the map is built. Otherwise a contended key can keep it looping forever.

When a list add or a map mutation's insert is answered through onCollectionItemAddConflictOccurred, the caller needs a definite result. For a list, nothing can be retried, because the item was added at a position that is now taken. So the add should fail with a 409 error, subcode 0, and the message "Resource with given name or index exists already", and the list log should get a single "error 409 0". For a map, a mutateItem on a key that was absent ("z" after an empty query) inserts its result. If that insert conflicts, another writer created the key. The sensible reaction is to rerun the mutator. It should not issue a get first, since the conflict already shows the key exists. The rerun is bounded so that a key taken again and again cannot keep the map rerunning forever.

I plan to make the bound a constructor argument of TSMap, defaulting to a DEFAULT_MAX_ROUNDS constant. That way production code keeps a fixed default and tests can pick a small value. A hidden constant would force a test to loop through whatever the real number is. Other TSMap construction sites will probably need a look, though the default argument should keep them compiling. The test helper openMap gains an optional maxRounds and passes it through.

The test should pin down several things. The list add fails with the exact error and a single log entry. With a bound of 2, the map sends exactly two insert requests, each reading "0 " followed by the map items URL, with no get between them. The mutator sees "null" both times, because the rerun still treats the key as absent rather than fetching it. After the second conflict the mutation fails with the same 409 error, and the map log gets exactly one "error 409 0". The edge case to watch is counting rounds so the bound means total attempts, which here is two, and not retries after the first.